The shared context header has moved out of the plug-in code and into the core code, so the reply-writer tests no longer build against their old include. They need to compile again, and their formatting should match the project-wide style so the formatter leaves them alone.

This test file still pulls in the context from plugin/context.h, alongside link/link.h, plugin/lifecycle.h and the platform simulator. Now that the context lives with the core code, that include no longer resolves. I point it at the core location instead of leaving a forwarding header under plugin, because a forwarding header would keep two names alive for one thing. With the new path, the include block has to be re-sorted. The core header goes first and plugin/lifecycle.h moves after platform/sim/sim.h, which is the alphabetical order the formatter expects. The sibling test files that include the context need the same treatment, and that should probably be checked across the project.

While I'm in the file, I also remove the stray space before the comma in EXPECT_EQ(sendRawByte('X') , 0). It is the only formatting outlier here. Nothing about behaviour changes. The test that a failed write abandons the line and leaves the link usable should still assert exactly what it does now: an empty receive after the failed reply, then a delivered 'X', then -1 on the next injected failure.